When the desktop takes the focus away while a text box is being edited, the control has to treat this as losing the focus to another program. It should ask the VM for a pause, note that the focus has to come back, and mark the loss as going to another application. When the desktop focus returns, the control should pass the focus on to the main window until the VM resumes. Without this, text editing and the VM's pause and resume cycle can get out of step whenever the user switches desktops.

The existing tests cover a text box losing its focus to another program, and that case waits for the resume. A desktop focus change is a different path. Going through WindowDesktopFocus(0) and then (1), the loss reaches the control itself with no window of ours as the new focus. I want a test that pins down that this path behaves like a loss to another app. After WindowDesktopFocus(0) and a drained queue, the text input notices should be exactly {2}, the pause request. TextBoxGetInputFlags should show both focusReturnPending and focusLostToOtherApp set to 1.

On WindowDesktopFocus(1), the control should not keep the focus. It should pass it to the main window, and GetFocus() should equal main. Sending VM_TEXT_BOX_SET_VM_STATE with 1 should return 0 and clear focusReturnPending. Since the test leaves the peer's state changed, it resets with TextBoxPeerReset, sets the main window again, re-adds the control to the peer map and ends editing, so the fixture's teardown stays clean. The queue has to be drained with PeekMessage and DispatchMessage after each desktop change, because the effects probably come through posted messages. Whether the text box code itself needs changing for this, I still need to check against how WindowDesktopFocus is routed. A related manager-side test covers reactivation from the other end.